The gallery's screenshot of a refused 10,000-character patient-id paste is taken on the same registration page already used for the earlier tab screenshots, so it carries that page's leftover state. It should show a new patient's empty form, as a user would meet it.

Today, after saving the registration_* screenshots, the gallery clicks the ptbtn_basic button to go back to the basic section of the same page. It then focuses pledit_pid and pastes the oversized id. Whatever the earlier screenshots left behind comes along into this shot: which section was shown, focus, and any typed or toggled fields. The image is meant to show a fresh patient's form with the refusal tool tip at the field.

Switching sections back does not reset that state, so I close the old page, let it settle, and build a new EcgRegistration. I disable lead 6, size it 1100 by 720, show and activate it, and settle for 150 before finding pledit_pid. Those settings are probably meant to match how the earlier page was set up; I still need to check that. I also need to look at whether the closed page is freed or simply left alive until the gallery exits.

The check that matters is the resulting image. It should show an empty form with only the refused-paste tool tip. The tool tip is worth a look now, because the refused-paste text now takes the rule through the translation and then trims it.